When a table is extended across several writer sessions and its usage map grows past the first bitmap page (beyond page 32,735), the written file comes out corrupted and its header is overwritten. Large tables built up incrementally must stay valid. Reopening, counting rows and the usual consistency checks should all succeed after such growth.

In writeMap, a reference-form usage map keeps its bitmap page numbers in m.bitmapPages and writes each one into the map row at offset 1 + 4 * k. A new bitmap page is only appended when k is past the end of that vector; otherwise the code puts the bitmap into the page already recorded there. When a map row is read back from an existing file, it probably fills bitmapPages from every pointer slot in the row. The unused slots hold 0. So once the table needs its second bitmap page in a later session, slot k already exists with value 0. The store overwrites page 0, which is the file header.

The fix is to treat a stored 0 the same as a missing slot and append a fresh page. I could instead trim the trailing zeros when the row is parsed. Checking at write time, though, covers any zero slot wherever it sits, and page 0 can never be a real bitmap page anyway.

The test builds a Long and Text(255) table and adds 80,000 rows in each of three sessions. It then asserts the file is larger than 32768 pages of 4096 bytes, that it reopens with 240,000 rows, and that expectClean passes.